The window test suite only checks the English side: under English, every text a window shows must be free of Japanese. Nothing checks that the Japanese interface still shows the texts it always has. If a string moves from the translation into a shared table, or the reverse, or a source string gets edited, a Japanese label can change or vanish and no test notices. I want a test that, with Japanese installed, confirms each window still shows its known Japanese texts exactly, character for character. It should cover one text of each kind and place in every window.

Today CheckEnglish does two jobs in one body. It first gathers the texts of a widget: window title, tool tip, accessible name and description, what's-this, and whatever label, button, wizard page and other kinds add. It then strips the fixture texts from each one and reports anything that still holds Japanese. Only the English run uses this. Nothing runs the Japanese side, so a lost or changed Japanese string goes unnoticed. That can happen when a text is moved between the translation files and the shared table, or when a source string is edited.

I need that same list of texts for a new check, and I don't want to copy the long run of qobject_cast branches. So I'll split the gathering out into a TextsOf function that returns the QStringList. CheckEnglish then just loops over TextsOf(widget) and keeps its fixture-stripping and fault logic as it is. Keeping one collector means both checks see exactly the same set of texts, so a new widget kind added later covers both.

The new test, JapaneseWindowsKeepTheirTexts, installs LANGUAGE_JAPANESE through UI::CTranslations::Install. It walks every window with ForEveryWindow and, for each window and all its findChildren widgets, adds their texts to a map keyed by window name. Afterwards it reinstalls LanguageOfRun() so the tests that follow see the language they expect. I could have checked each window while it is open, but building the map and checking afterwards keeps the expected table flat and the faults easy to read through the existing Report helper.

The expected table pairs a window name with one literal Japanese string. I'll pick one text of each kind and place rather than every string, because the aim is to catch a whole source of texts breaking, not to freeze every label. Some texts span several lines, such as the about box. For those I'll add each text whole and also its parts split on newline, so a single line can be matched exactly without copying the full block. Menu and button mnemonics like "(&Y)" and "< 戻る(&B)" must appear as stored, so the match is exact, with no mnemonic stripping. One oddity is that the select_file_dialog string repeats "して". I'm keeping it exactly as the window has always shown it, because this test is about preserving texts byte for byte, not correcting them. The strings go in as UTF-8 and are read with QString::fromUtf8, and the window names with fromLatin1.

There are a few edge cases. "キャンセル" and "パスワード" appear in many windows, so the check is per window, which keeps a match in one window from hiding a loss in another. A missing key in the map yields an empty list, so a window that never opened reports every expected text as missing instead of crashing. The window names in the table have to match what ForEveryWindow passes, such as "settings-general" or "wizard_3_options". If one doesn't, every entry for that window fails, and I should confirm the names against that helper. I also want the language restore to happen even if ForEveryWindow throws partway, though for a test that runs in sequence the straight-line restore is probably acceptable.

The test pins down that Japanese texts survive refactoring of where strings live. It reports each missing pair as "window: no "text"", so a failure points straight at the window and string that changed.